classify-photos only accepts models whose image input is [1,H,W,3] with channels last. It rejects two common kinds of model. The first is a greyscale model taking [1,H,W,1]. The second is a channels-first model taking [1,3,H,W], which is typical of models exported from PyTorch. Both are turned away with an error, so users cannot classify with them at all. The tool should accept these layouts for float32, uint8 and int8 inputs. It should feed greyscale models grey values that match PIL's "L" conversion, and apply per-channel normalization correctly in the planar case. The error messages for unsupported shapes should also explain what is accepted.

Today `input_problem` demands a rank-4 shape with batch 1 and a last dimension of 3. It names the failure for channels-first, one-channel and missing-batch shapes, but rejects all of them. `choose_tensors` then stores `size_` as W x H from shape[2] and shape[1]. `classify` assumes interleaved RGB. For float32 it writes `values_[c][byte]` per interleaved triple. For uint8 it memcpys the photo bytes straight in. For int8 it subtracts 128 byte by byte. Any other layout would be fed wrongly, so the rejection is the only guard.

I want `input_problem` to work out the layout as well as validate it. It should fill in a small description with the layout (rgb, grey or planes), the height, the width and an ambiguity flag, and `classifier` should keep that in place of `size_`. `input_size()` can be derived from it, and the classifier should expose the description so callers can report the layout. One shape is genuinely ambiguous: [1,3,W,3] could be channels last or channels first. I read it as channels last, because the s[3]==3 check comes first, and I set `ambiguous` so a caller can warn about it. A batch other than 1 gets its own message. A rank-3 shape ending in 3 or 1 is still described as having no batch dimension. The rank and layout errors now list the three accepted forms.

For the feeding I considered writing three loops for each of the three types. That is nine near-duplicate loops. Instead I'll add a private template `feed` that walks the pixels in the input's layout and calls a mapping `map(channel, byte)` for each value. The float32 case maps through `values_[c]`, so normalization stays per channel even when the channels are split into planes. Uint8 uses the identity, and int8 uses byte - 128. Uint8 with rgb layout keeps the memcpy fast path, since that is exactly what the old code did. The grey path feeds every type through channel 0, so a float grey model uses the channel-0 mean and std.

The grey value has to match what people train with. I'll put `grey_of` inline in the photo header, using PIL's integer rounding of the ITU-R 601 weights: (19595 R + 38470 G + 7471 B + 32768) >> 16. I'll also add a `grey_bytes` helper beside it. The pixel buffer passed to `classify` stays W x H x 3, and the size check uses the width and height from the description, so callers don't change. In the planes case the value at c*n + p takes pixel p's channel c. Other users of `input_problem` need a look to pass the new argument.

The tests should build grey and planes models of every type and check the expected scores. For grey, the expected value at a pick is the rounded grey of that pixel, read as channel 0. For planes, a pick's channel is pick / (H*W), and its byte is the interleaved byte at 3*(pick % plane) + channel. One float case should carry normalization in its metadata, to pin down that per-channel means and stds are applied correctly.